The test corpus helpers have no way to produce a JPEG stream without its DHT segments, the way many cameras send frames and rely on the standard Huffman tables. Tests need such streams. They should check that these read exactly like the full streams, and that the resume record does not reuse entries recorded under different tables.

The corpus helpers can build streams with encode_jpeg and encode_pixels, but each stream carries its own DHT segments. Because of that, the reader's fallback to standard tables never gets exercised. I also cannot test that the resume record keys on the tables when a stream brings none. I want a small helper that copies the SOI marker and then walks the segments one at a time. Each segment's length comes from bytes one and two after the marker, plus the two marker bytes. It drops any segment whose marker byte is 0xC4. The walk stops at SOS (0xDA) or when fewer than four bytes remain, and everything from that point on is copied as it is. That way the entropy-coded data is never parsed.

Walking the segments is better than searching for FF C4 anywhere in the file. A byte search could match inside other segments, so I only need to trust the length fields of the headers. I declare the helper in the corpus header so the region-read and libjpeg comparison tests can call it. Progressive streams should be skipped, because libjpeg always optimises their tables. Tests should pin two things down. First, a stripped stream must decode identically to the original, both whole and as a region, and match libjpeg. Second, reading a stripped stream after a parameter read has swapped in other tables must start afresh.